The test suite builds AR and DL archive images by hand in several places. Each copy repeats the header and directory-record layout with small differences: the CLI test fixture, the traversal tests, the reader tests and the writer tests. A change to either format means editing every copy. These builders should live in the shared test helpers, with one definition per layout, so that every test can use them.

Today the CLI test support file defines ar_archive and dl_archive. ar_archive writes an "AR" header with key 0, a directory offset of 12 and the entry count, then one 16-byte record per entry (name padded to 8, offset, size), then the data. dl_archive writes the data first, then 16-byte records of a 12-byte name and a size, and puts a 16-byte "DL1.0" header in front. Meanwhile, the AR reader tests have their own ar_header and ar_record. The DL tests each define dl_header, and the DL writer tests also define dl_record. The traversal tests lay out single-entry archives byte by byte. I plan to move both archive builders, together with their entry_list alias, into the general kesto_test helpers. They will be rebuilt on shared header and record functions.

Once that move is done, this file no longer needs its definitions. The declarations also leave the CLI header, and the helper header declares them instead, which needs <utility> for std::pair. The other test files switch to using-declarations. Callers in this file probably still resolve the names through the kesto_test namespace, but I still need to check that. The bytes produced must stay identical, so the existing reader, writer and traversal tests serve as the check.